The render analysis cannot check several things we want sound-bank claims to state. Level flicker is measured from the end of the attack, so the decay gets mixed in with the steady beating, tremolo or wobble of a settled note. Brightness has no measure limited to the settled part of the hold. Breath or noise between harmonics, a key click at the onset, and a fundamental that sits off its nominal pitch cannot be measured at all. Claims should be able to use the measures "heldFlickerDb", "heldCentroidHz", "breathShare", "clickDb" and "fundamentalOffsetCents" and get sensible numbers.

Today `levelFlicker` always starts at `framesFor (a.attackSeconds())` and runs to `heldFrames()`. For a patch that decays or whose envelopes settle slowly, that window counts the settling itself as swing. The 95th-over-5th percentile spread then no longer isolates beats or tremolo. Instead of writing a second function, I make the start frame a parameter. The existing "flickerDb" claim passes the attack frame, so it keeps its meaning. A new "heldFlickerDb" passes `heldFrames() / 2`, which covers only the second half of the hold. "heldCentroidHz" uses the same half window and calls the existing `a.centroid`.

For breath, `harmonicShare` already exists, and its complement looks like the obvious answer. It isn't, because energy near a harmonic includes window skirts and vibrato spread, and a bright or wobbling tone would then read as noisy. So I count only the middle half of each gap: bins more than a quarter of `noteHz` away from the nearest harmonic, measured against all energy from 0.75 × `noteHz` up to 20 kHz. I use the same kind of long spectrum, a 2^15-sample Hann-windowed FFT starting 50 ms in. Because the result is a per-render number, I store it in a new `breathShare` field on `Analysis`, set in `analyse` next to `harmonicShare`. The struct comment should say it is taken against the note's harmonics. A render shorter than the window is simply zero-padded. If there is no energy at all, the function returns 0.

The click measure compares energy above 2 kHz. The onset value is the maximum over frames 0 through `framesFor (0.03)`, clamped to `frameCount()`. The reference is the mean over frames from `framesFor (0.3)` up to `heldFrames()`. Both sides are floored at 1e-30 and the count is floored at 1, so the logarithm never sees zero or a division by zero. One caveat: if the hold is shorter than 300 ms, the reference is floored to 1e-30 and the value becomes huge. That is probably acceptable, because such phrases are not ones anyone would make click claims about, but it is worth knowing.

For the fundamental offset, I sum the held frames' spectra and find the strongest bin within a semitone either side of `noteHz`. I refine its position with a parabola through the dB values of its neighbours, and do the refinement only when the curve is concave. Otherwise the shift stays 0 rather than jumping wildly. The result is the absolute offset in cents. If the band would reach bin 0 or 1, run past the spectrum's end, or there are no spectra, the function returns NaN. That marks the claim as unmeasurable instead of reading garbage. The power buffer is indexed by absolute bin up to `hi + 1`, so I size it `hi + 2`. When there are no held frames, it still sums at least one frame, as long as one exists.

Everything is dispatched by string in `measureClaim`. Unknown names still fall through to NaN, so any claim files using the new names need nothing else from me. Any documentation that lists the claim measures probably also needs the five new names added.

Tests should pin down each measure with synthetic input. A pure sine should give near-zero `breathShare`, and white noise a share around one half. A sine detuned by a known number of cents should give an offset close to that figure, well inside a bin. A short high-frequency burst at the onset should give a large positive `clickDb`, and a plain tone a value near zero. Amplitude modulation confined to the second half of the hold should show up in "heldFlickerDb", and a decaying note without modulation should not. "flickerDb" must keep its current results.